When the TA answers a query with only the echo and the final OK and sends no value, the reply decoder treats that "OK" as the value. Text fields end up holding "OK", and date and time fields hold a padded "OK". A reply without a value should leave text, date and time fields empty and should never produce a number for any parameter form.

Right now valueLine returns whatever sits before the next newline. For a reply like "ATX?\nOK\n", or "\nOK\n" with an empty echo, that line is the result code, so "OK" gets passed on as the value. decodeReply then stores it as text, and for Form::Date and Form::Time it runs it through paddedDate or paddedTime. I want to fix this once, inside valueLine, by returning nullopt when the line equals "OK". Patching each form in decodeReply would only repeat the check. A value of "OK" is never a real answer, so this cannot lose data. replyNumber and the other callers probably go through valueLine as well and would pick up the fix, but that needs checking.

One catch is that value_or gives an empty string_view, and padding an empty string probably still produces padding. So decodeReply has to keep the optional and store an empty string for dates and times when there is no line. A test should cover both reply shapes for every form. Text, date, time, firmware (id 1) and chargeLast (id 131) should come out empty. The number forms, ids 6 and 50, should make decode return false and leave their fields untouched.